In the WFRM022 settlement form, the refresh button is usable as soon as the form opens, before Continuar has computed the tax. Pressing it then acts on a settlement that does not exist yet. The button should become usable only once Continuar has run, like the other settlement controls.

Right now startEvent resets the form. It makes edtMes_ editable, calls setSettlementEnabled(false) so nothing of the settlement can be stored before the tax is determined, and sets defaults for payMode, payDate and year. continuar() later turns those controls on with setSettlementEnabled(true) and then runs PPRC13_MOD::Execute. btnRefresh1_ is never touched on either path, so it keeps whatever state it had and can be clicked before any settlement data is there.

I can either add btnRefresh1_ to setSettlementEnabled or toggle it directly next to those calls. setSettlementEnabled probably has other callers, and adding the button to it could change their behaviour, so I will disable it explicitly in startEvent and enable it in continuar beside the existing calls. I still need to check any path that ends or cancels settling (where settling_ is reset) and turn the button off there too. A test should check the button is disabled right after startEvent and enabled after continuar succeeds.